The image benchmark covers JPEG and uncompressed BMP, but nothing measures or checks loading 8-bit run-length (RLE8) BMP files. Such files follow a separate decode path, so a slow or wrong RLE8 reader would go unnoticed. I want the benchmark to produce RLE8 versions of its two pictures, time our loader on them beside QImage's reader, and report the ratio in the summary. It should also confirm that both readers give back the original picture. Literal (absolute-mode) runs of 8-bit indices should load faster than they do today.

The benchmark's summary prints our-time over reference-time ratios for JPEG save and load and for BMP save and load, plus the JPEG time in milliseconds. The BMP files it makes are the ones our own saver and QImage write, and neither is run-length encoded, so the RLE path in DecodeRLE is never run here. In that function, an absolute-mode literal of 8-bit indices is read with one ReadByte and one put per byte, the same loop the 4-bit case uses. A long literal therefore costs a call per pixel, when it could be one block copy straight into the row.

There are no RLE8 files to load, so the benchmark has to write them itself. I'll add a small encoder that builds a palette by searching the colours seen so far. Both pictures have at most 256 colours, so a linear std::find is fine, and it needs <algorithm>. The encoder writes rows bottom-up as BMP requires. A run of three or more becomes an encoded run, capped at 255. Anything shorter goes into an absolute literal. A literal needs at least three bytes, because the escapes 0 1 and 0 2 mean end-of-bitmap and delta. So one or two leftover pixels go out as single-pixel encoded runs, and the last few pixels of a row are always sent as a run. An odd-length literal gets a padding byte. Each row ends with 0 0, and the data ends with 0 1. The header gives 8 bits per pixel, compression 1, the colour count and the data size.

I could have loaded an RLE8 file from disk, but I prefer generating it. The test then runs on the same two pictures as the other columns, and the comparison with QImage is direct. I'll add a benchmark for our RLE8 load alongside the existing ones. The summary gets an "rle8 load x" column, placed before "jpeg ms" so the widths line up.

Speed is only meaningful if the result is right. Before timing, the summary loads the RLE8 file with our loader and assigns it to a QImage. It also decodes the same bytes with QImage::fromData. It converts both to RGB888 and compares them with the case's image. If either differs, it prints a line saying the RLE8 file does not read back as the picture. This checks the encoder and our decoder against a second reader.

In DecodeRLE I'll split off an 8-bit literal branch. It asks the buffered file to Ensure the literal's length and copies as many bytes as the row still has room for, never a negative count, with memcpy from in.Data(). Then it skips what it got. If fewer bytes are available than the literal claims, it stops the same way the old loop stopped on a failed ReadByte. Otherwise it advances x by the literal's length, clamped to the width, and reads the padding byte for odd lengths. The 4-bit case keeps the nibble loop, which becomes simpler now that it has no 8-bit branch. What still needs a look is whether the old per-byte put did anything else, such as palette-index checks, that the direct copy into the row would now skip.

A test should fix a few cases: odd-length literals with their padding; a literal that runs past the row width, which must be clamped and still fully consumed; a file truncated in the middle of a literal; and rows made only of one- and two-pixel runs. In every case the output should match what QImage decodes.